The CUPS header wraps the shared loader in its own accessor and failure-text wrapper. These wrappers repeat what systemLibrary and systemLibraryFailure already give and pull in <string> for nothing else. Callers should reach the library and its failure text through the generic loader directly, leaving one way to ask.

At present the header defines cupsLibrary(), which returns systemLibrary<CupsLibrary>(), and cupsLibraryFailure(), which returns systemLibraryFailure<CupsLibrary>(). Its only reason to include <string> is the second one. The wrappers add nothing. Their comment about loading libcups.so.2 once at first call and keeping it, null when unusable, probably describes the shared loader more than these two lines. Having two names for the same thing invites drift. I'll drop both wrappers and the <string> include. libcups() stays, now dereferencing systemLibrary<CupsLibrary>() itself, and I'll update its comment to name that call as the guard CupsServerLink::connect checks.

The callers have to change as well. connect() and failure() test the pointer and fetch the failure text, and cupsServerName() takes the pointer. Each moves to the templated calls. It's still worth checking whether any other file relies on the <string> this header used to bring in. Behaviour should not change at all: a missing library still makes connect return false with the loader's words, and existing tests of that path should pass as they are.